If part of the registry is damaged and cannot be read, the uninstaller still goes ahead and deletes things. It cannot tell which values belong to the pack. It should refuse up front, leave everything untouched, and say why. It should also point the user to kaprefix repair to rebuild the hive.

Today KAUnInstaller1FinishClick clears FProblems and FRemoved, resumes the TUninstallJournal, and opens the pack's TRegistry, all without first checking that the registry reads back whole. If a hive is damaged, the pack's own values cannot be told apart from everything else. The uninstall may then delete the wrong things or leave a half-done journal behind. I want the check to come before the journal is resumed. That keeps a refused run from picking up or extending a partial uninstall. It also keeps a refusal from ever being mistaken for a half-finished uninstall.

RegHiveDamage probably returns an empty string when every hive reads whole and a description otherwise. I route the message through Refuse so it lands in FProblems, print each problem to stderr with an "uninstall: refused:" prefix, terminate the wizard, and return before anything is touched. I have not read Refuse here, so I still need to check that it only records the problem and does not also terminate or print. A test should damage a hive and check three things: nothing is removed, the journal is not resumed, and the refusal text appears on stderr.